The launcher's help text misdescribes how it is called: the usage line omits --print and shows the entry number as optional when it is required. The exit-status note about which failures are silent is hard to read. "--help", "-h" and "--version" only work with nothing before them, so "tovlane -v --help" does not show help. Help should be accurate and reachable whatever options come first.

runLauncher takes leading options with takeOptions, joins the rest into commandLine, and only honours "--help", "-h" or "--version" when taken is zero. Anyone who types -v or -q first therefore gets the argument handled some other way, probably as a bad entry number. The options are still passed to endWith, so I can drop the taken == 0 conditions: help and version then print for any leading option, and -v or -q still decides how a failure to write them is reported. The usage line becomes "[-v | -q | --print] N", matching the lines below it that always take N. I split the exit-status header over two lines and say plainly that * marks the silent exits, that their reason shows only on a terminal, that -q hides it, and that -v and --print always show it.

The same call sites switch from keepStandardStreamsTaken to prepareStandardStreams, which also ignores SIGPIPE. Help piped into a reader that quits early then fails with EPIPE and goes through the normal reporting instead of killing the process. The settings app makes the same switch. Tests should check that "-v --help" and "-q --version" print to stdout, and that help written to a closed pipe ends with a status rather than a signal.